A player's name that was hand-edited to contain a line feed or other control character breaks the "Player :" row of the finish window across lines. That row should stay on one line, with the control character shown in escaped form such as "Back\nslash". The other player lists need the same treatment.

frmFinish::Load fills listView1_ with five summary rows. The player row concatenates " Player : " with d.CurPlayer() as it is, so a stored name with a line feed makes that list item span two lines. Nothing in Load filters the name, and a hand-edited slot can hold any character. The players, choose and select windows get the same fix. Those windows hand the stored name back, so they keep it on the item as data apart from its text. The finish window only displays the name, so I can pass it through core::OneLineText at the point of concatenation and include its header. The stored name stays as it was.

A test should set the current player to "Back\nslash", call Load, and expect item(1) to read the literal text " Player : Back\nslash". That checks that the control character appears escaped and that the player row is still the second.